Writing many values into one section of an in-memory INI file is slow. Long numbered lists like Dir000, Dir001, … make every write and read scan the whole section. Lookups should stay fast as sections grow, and matching and ordering behaviour must not change.

Today `lineIndex` walks a section's `QStringList` line by line. For each line it finds the first '=' and compares the text before it with the ident, case-insensitively, returning the first match. `WriteString` calls it on every write, so filling a section with n numbered keys costs roughly n² comparisons. I'll give `Section` a lazily built, mutable `QHash` from the case-folded key to its line index, plus a `keysValid` flag. `lineIndex` takes the section and builds the hash on first use. It iterates backwards so the first occurrence of a repeated key overwrites later ones, which keeps "first line wins". Lines without '=' stay out of the hash, as before.

When `WriteString` appends a new key, it inserts the key and index into the hash directly instead of invalidating it. In-place replacement keeps the key name and index, so the hash needs no update. Sections now get an explicit constructor, so the brace initialisation used in `SetText` and `WriteString` is replaced with it. Any other code that removes or reorders lines still needs a look so it clears `keysValid`. Tests should cover mixed-case lookups, duplicate keys resolving to the first one, and replacement keeping the original key case.